The selection-set tests check more than their own subject. One test also proves that acedSSAdd grows a set and adds each entity only once. Another proves that entity names and selection sets answer selection prompts inside acedCommand, which belongs to command handling. Checks like these tend to repeat what other suites already pin down. They make failures harder to place and names harder to trust. The wanted outcome is that this file covers only how ads names are checked rather than followed, and that each test's name says exactly what it checks.

Today `NamesAreCheckedNotFollowedAndSetsGrow` covers three things. It checks that stale and forged ads names are refused. It checks that the same entity always gets the same name and that a new drawing makes old names meaningless. In the middle, it also builds a set with acedSSAdd from `inside` and `far`, adds `inside` a second time, and expects the members to be exactly those two before freeing the set. Next to it, `EntityNamesAnswerSelectionPromptsInAcedCommand` registers a host command `COUNTSEL` and drives it through acedCommand with RTENAME, RTPICKS and a forged name. It expects counts of 1 and 3 and an RTERROR.

The core of the test is name checking, not set growth. The acedCommand test is really about how the command processor feeds tokens to a selection prompt. Related test files are being trimmed the same way: the acedCmd resbuf case, table iterator seek, getName copies, and the script-abort case all come out, and only the script-abort case leaves a pointer to where the behaviour lives. So I narrow this test to name checking and rename it `NamesAreCheckedNotFollowed`. I drop the acedCommand test entirely. I still need to confirm that acedSSAdd growth and RTENAME/RTPICKS answers to selection prompts are pinned somewhere else, probably in the command processor and selection-set suites. If they are not, removing them here loses coverage, and they must move rather than vanish.

I considered keeping the acedSSAdd lines and only renaming the test. But the rename would then lie about the test's content, and mixing set growth with name validity is exactly what makes failures hard to place. Keeping the `COUNTSEL` test in this file's fixture under a better name would keep the command-processor concern here too. Removing it is cleaner.

There are edge cases in what remains. Earlier in the test, acedSSLength on `ss` already returns RTERROR, so the set is invalid by then. The removed acedSSAdd call was what reused `ss` and then freed it, so without it nothing is left allocated. `same` goes from the declaration, and I keep only `n1` and `n2`. `far` is no longer touched in this test; it is probably still used elsewhere in the fixture, but that needs a look. Once `COUNTSEL` goes, the include for the command processor may become unused and should be checked. The final check still leans on `n1`, which remains assigned from `inside`.

The remaining test should still pin down several things. A freed set answers RTERROR. A forged name gives eInvalidAdsName. Two lookups of one entity yield equal `n1[0]` and `n2[0]`. After newCurrentDrawing, the old name is rejected and acdbEntLast reports an empty drawing.